The fuel price window's entry widgets carry short Hungarian abbreviations as their C++ member names: tol, ig, uzemanyag, ar, arLabel, and beolvas for the import button. Anyone reading the window code or its tests has to know the language to follow them. Other windows such as cars and destinations are getting the same cleanup. The fuel price members should get descriptive English names, and the tests that reach into the window should be updated to match. Behaviour, object names, captions and prompt texts must not change, so nothing visible to users moves.

Today the fuel price window builds two date pickers, a choice field, a line edit with a caption label, and an import button. The members holding them are called tol, ig, uzemanyag, ar, arLabel and beolvas. The step chain wires Enter through the date pickers, the fuel choice and the price. Entering the start date resets the end date to the following day. The price step refuses an empty value with a prompt. The tests reach straight into these members to type, press Enter and check focus, so the names are part of the interface the tests rely on.

The trouble is readability. A reader without Hungarian cannot tell that "ar" is the price edit or that "ig" is the end date. The sibling windows (cars, destinations) are being moved to names like plateEdit, fuelChoice and nextButton, and this window should follow the same pattern. I'll use fromDatePicker, toDatePicker, fuelChoice, priceEdit, priceLabel and importButton. The click handler becomes onImportClicked to match the signal-slot naming used elsewhere. fuelChoice also lines up with the car window's field of the same name.

The object names passed to makeDatePicker, kit::named, kit::lineEdit, kit::namedLabel and kit::quietButton stay as they are ("tol", "ig", "uzemanyag", "ar", "arLabel", "beolvas"). Those strings probably feed objectName lookups, styles or saved settings. The model column "ar" is a database field name, not a widget name, so columnOf("ar") stays too. Renaming only the C++ members keeps the change mechanical and keeps runtime behaviour the same.

What else has to move: the header declaring the members and the slot, the constructor and prepareShow, and every test that touches them. That covers the enterPeriod helper and the tests for start-date Enter, fuel and price focus, price caption, and failed insert. Inherited members like save and Panel2 and the state() accessor belong to the shared base and keep their names. Anything else in the project that refers to beolvasClick or these members, such as a NAV import routine, probably also needs a look. The compiler will flag any reference I miss.

Edge cases are few because no logic changes. I still need to keep the comment in the price test that the end date is "already later: still moved". I also need to keep the lambda that sets the end date one day after the start date, and the DecimalComma key filter on the price edit. The caption "Ár [EUR\liter]:" still comes from priceCaption(), read through the renamed label.

The existing tests already pin down what matters, so they only need the new names. One test checks that all four fields are enabled at once and that save waits. Another checks that focus moves from start date to end date to fuel. Another checks the required-fuel and price prompts, the case-insensitive fuel match to "LPG autógáz", and the cleaned price "32,5". The last keeps the entry after a failed insert and refuses "6.0,". If they all pass unchanged apart from member names, the rename is behaviour-neutral.